In the slide-show window, clicking Next or Previous while a picture is still being read can replace that picture mid-read. Each click should count as one step and be applied once the read finishes. Pictures should also be fitted to the whole viewing area, so scroll bars left over from an earlier zoomed picture do not shrink them.

Today ShowPictureNumber copies the thumbnail's picture straight into Image1. Now the host reads the whole picture from the album, and that read may process waiting messages. A Next or Previous click handled during the read would start a second step and swap the picture under the first. I don't want to drop those clicks, so I'm adding a Step(steps) method. It adds each click to a waiting count, returns at once if a step is already running, and otherwise loops until the count is used up, wrapping past either end. A scope-exit guard resets both the stepping flag and the count, even when a read throws. Closing the window also forgets any waiting steps.

Fitting currently uses ScrollBox1's client size, which shrinks while an earlier zoomed picture's bars are showing. So FittedSize gets a WholeArea based on the client rect without bars. CenterPicture first moves the panel to the top-left so the box shows only the bars the new picture needs. Tests should show a rendered window, click quickly, and check both the final picture number and that the fitted size is unaffected by old bars.